Every command group file repeats the same boilerplate: an anonymous-namespace `kBindings` array plus a function that returns it as a span. Adding a command group means copying this pattern by hand. The group registrations should be shorter and uniform, and behaviour must stay the same.

Right now the contact sync group declares a `kBindings` array of `CommandBinding` inside an anonymous namespace. It lists four `unbuilt` entries: `contact_sync_status`, `contact_sync_run` taking bool, `contact_sync_poll`, and `contact_sync_update` taking `UpdateContactSyncInput`. Then `contact_sync_command_bindings()` returns the array as a `std::span`. The update, AI template, portability, consent, timeline, collections, privacy and insights groups all use the same shape. I'm folding it into one `LP_COMMAND_BINDINGS` macro that takes the accessor name and the binding entries. Once the array is gone, this file has no helpers left, so I can drop its anonymous namespace.

A plain helper function can't replace the macro. Each group still needs a static array with its own name and a named accessor, and only a macro can emit both from one list. The macro has to be variadic. It should keep the array internal and return the same span type, so callers see no difference. The test should check that each group's accessor still returns the same command names and order, along with each command's input type and whether it is bound or unbuilt.